The layering test only catches a folder that reaches up into a layer above it. Sideways dependencies go unnoticed, such as a picture reader in files reaching into render, or model pulling in a dialog. So does a new folder under src. We want every pair of source folders checked against one explicit list of which folders each may include. A new dependency or a new folder should then fail the test until someone records it on purpose.

Today the existing test walks a fixed set of rows. Each row has a folder, a forbidden prefix and a sorted list of known exceptions, and the test compares what Einbindungen finds with that list. That only guards the directions someone thought to write down. Nothing stops a sideways include between two folders that no row covers, and a new folder under src is not checked at all. The WMF work now touching platform and render is a good moment to close that gap.

I want a second test, not a change to the old rows. It holds one map from each folder to the folders it may include, with the current real edges filled in, for example calendar to files, model, platform and render, and model to calendar, files and platform. It then loops over every ordered pair of folders found under src. Any pair that is not allowed, other than a folder with itself, must have Einbindungen return an empty list. I pass the target as "nach/" with the trailing slash so a prefix like "model" cannot match some other folder whose name starts the same way.

I also compare the listed src directories, sorted by name, against the map's keys. std::map iterates in key order, so both sides are sorted, and a new or renamed folder fails right away. SCOPED_TRACE names the von -> nach pair so a failure says which edge appeared. I need to add <map>. The map lists edges as they are now and enforces no ordering between layers, and that ordering stays the old test's job.